Importing a bank statement has three small rough edges. The file chooser labels the CSV, OFX, QFX and QIF filter "Budget files", which is wrong for statements. In the import sheet, columns are sized only once when the rows are filled, so they can stop matching what the cells show. The "Imported N transactions from file" status message should appear freshly after each import, rather than depending on what was showing before. The chooser should name statements properly, columns should fit their contents with the description taking the rest, and the status should read cleanly.

Today `menuImportStatement` passes the four suffixes to `cwOpenPanel::setAllowedFileTypes`. The panel builds its name filter as "Budget files (…)" with no way to change the label. I want a second, optional `kind` argument that names the filter and falls back to "Budget files" when it is empty. Giving it a default keeps every other caller's label unchanged. Here I pass "Bank statements". Adding a separate method on the panel just for statements would duplicate the pattern-building code, so a parameter is better.

In the constructor, the description column is set to `Stretch`, and `showRows` ends with a one-shot `resizeColumnsToContents()`. A one-shot resize only measures what is there at that moment. Later content changes, such as the category combo boxes placed with `setCellWidget` or state updates, are probably not followed. I'd rather set the header's default mode to `ResizeToContents` first and then override the description column to `Stretch`. The order matters, because the blanket call would otherwise clobber the stretch. With the header tracking contents continuously, the explicit resize in `showRows` becomes redundant and goes away.

For the status message, I emit an empty `statusMessage` just before the "Imported %1 transactions from %2" one. That clears whatever was shown before. It also probably makes a second import of the same file, with identical text, still register as a change for listeners that ignore repeats. Those listeners still need a look to confirm they handle an empty string as a clear. A test should pin down that the filter reads "Bank statements (*.csv *.ofx *.qfx *.qif)" while the default stays "Budget files". It should also check that the description column keeps `Stretch` while the others use `ResizeToContents`.